On the 総勘定元帳 (general ledger) window, the period dates are kept out of the Tab order. Keyboard and screen-reader users therefore never reach them and never hear which period the ledger covers. The dates should stay read-only and keep looking read-only, painted on the window's colour, because the period is changed through 期間変更. They should be reachable with Tab so a screen reader reads them out. Typing while on them must change nothing, and the keyboard test should check for exactly that.

The period fields are built by the shared read-only ledger field helper. Today it sets the field read-only, gives it Qt::NoFocus, and paints its Base on the Window colour so it does not look like it takes keys. The keyboard test "総勘定元帳's period takes no keys" matches that. It tabs forty times from outside the lists, counts how often PeriodFrom or PeriodTo has focus, and expects "period met 0 times, painted read-only, shows 2026/04/01". NoFocus is the problem: it hides the period from a screen reader, because a screen reader follows focus.

I could just drop NoFocus from the shared helper. But I would rather separate the two concerns. The general read-only helper keeps only read-only, width and alignment. A period-specific helper builds on it and adds the window-coloured palette, with a comment saying the dates stay in the Tab order so they are read out. That keeps the period's "shown, not typed" look on the period alone. Other read-only fields built by the general helper also lose NoFocus and the palette, and then look like ordinary fields. I still need to check each caller to confirm that is wanted.

The test now has to check what happens when focus lands on the field, not that focus never arrives. It leaves the lists and tabs to ledger->PeriodFrom with tabTo. If that fails it records "自期日 not reached" in `later` and appends to it rather than overwriting. It then types 20270101 and checks two things: the palette still paints Base as Window, and the text is still 2026/04/01. The expected string becomes "ran then: painted read-only, shows 2026/04/01 after typing". It fails if the field cannot be reached, looks editable, or accepts the keys.